The paged grid fetches each page's rows by writing the keys themselves into the query text ("WHERE key IN(7,9,12)", or quoted and escaped text such as 'A''B'). Keys from the user's data end up spliced into the SQL. The host's own values already travel as bound "?" placeholders, and the page keys should be bound the same way. Text keys such as "0123" must still match as text, and numeric keys must still match as numbers. The statement log should then show only "IN(?,?,...)".

Today pageKeyCondition walks the key set for the current page. It turns each key into a literal with keyLiteral: a bare number when the column is numeric, a quoted canonical date, or quoted text run through CheckSQL. It joins the literals into an IN list. Separately, pageValues(bool) picks which of the caller's bound values the page query keeps: none past the WHERE when only columns are read, up to the ORDER BY when a header click replaced the ordering, or all of them. So keys are the one part of the page query that is not bound, and that is why the tests see "IN(7,9,12)".

My plan is to keep the type rule but change what it produces. A text column's key becomes a text Variant, a numeric column's key stays its Variant, and a date key becomes its canonical text. pageKeyCondition then emits one "?" per key and hands back the keys in order through an out parameter. Position matters. The key condition sits before the WHERE's own condition, so pageValues has to build the list as the values before the WHERE, then the page keys, then the WHERE's values up to orderBy or to the end. With no keys it stops after the values before the WHERE, as the column-only read did.

SQLite limits how many values one statement can bind. A page holds the rows that fit the grid or a 32767th of the key set, so I expect it to stay below that limit, and I'll note that assumption. Deduplication through the listed set must still work on the converted values. The tests should show the placeholder forms, prove the apostrophe and leading-zero keys still find their rows, and check that no logged statement has an IN list that isn't placeholders.